Media cleanup currently destroys the caller's main window as a side effect. It also bundles clip-file deletion with the player and COM teardown. Callers that only want clip files removed lose their window, and the shutdown order cannot be controlled. The cleanup should leave windows alone, and shutdown should allow clips, then windows, then the media host.

Today cleanUpMedia takes the quiz and a main window. It returns early for non-media quizzes, stops any playing clip, and deletes each question's clip file. Then it calls DestroyWindow on the main window if one is given, and finally releases the player, calls CoUninitialize and frees the ATL module. The window was destroyed in the middle so the player host goes away before our own references are released while COM is still up. Because of that, the function owns a window it did not create, and a caller passing nullptr still gets the whole host torn down. That is awkward for the tests, which want to delete clips and then keep using the main window.

I'll drop the HWND parameter and stop cleanUpMedia after the clip deletion. The player, COM and ATL release moves into a separate releaseMediaHost. The ordering constraint is unchanged: the window must die before releaseMediaHost so the host drops its hold while COM is alive. A full shutdown now has to do clips, DestroyWindow, then releaseMediaHost. The test fixture's cleanUp and the other test call sites need updating. Tests should check that clip files are deleted, that the main window survives cleanUpMedia, and that text or picture quizzes never load atl.dll.